A watchdog thread has to read the walker's list of actions while the window hangs, so that it can report what led to the hang. Today the list is exposed only as a reference to a container that the GUI thread keeps appending to. A read from another thread races those writes. Reading the actions should be possible from any thread at any moment.

The walker appends each action to mActions in note(), and its dialog answers append directly with mActions <<. The actions() accessor returns a const reference to that QStringList. A watchdog on another thread that reads this while the GUI thread is still logging reads a container that is being modified. A sanitizer would flag that, and it could crash the very report that is meant to explain the hang. Returning a reference cannot be made safe by a lock taken inside the accessor. So actions() must return a copy, taken under a mutex. The mutex is marked mutable because the accessor is const.

Every write needs to take the same lock. I'll route all of them through one small log() helper, and the direct appends in answer() will move to it as well. The trace line in note() still reads mActions.size() without the lock. That read happens on the writing thread, so it does not race this thread's own append. A test should have a thread read actions() repeatedly while a walk runs and check that nothing is reported under a thread sanitizer.